Metaspace tokenizers whose merges can join a token to a following U+2581 currently lose word splitting altogether, so the whole rewritten text is encoded as a single piece. That is slow on long input. Word cuts should be kept wherever no merge can join across them, and the ids must stay the same as encoding the whole text at once.

Today the tokenizer holds one flag, metaspace_word_cut. It is set from merges_join_before_metaspace, which returns true as soon as any merge joins a left token that does not end in U+2581 to a right token that starts with it. When that happens, encode_text hands the entire rewritten text to encode_piece. One merge such as "a" + U+2581 therefore turns off splitting for every word, even though only cuts that follow an 'a' are at risk. I will replace the flag with a 256-entry table keyed by the last byte of the left token. The check becomes metaspace_join_bytes, which marks left.back() for each such merge instead of returning early. encode_words then extends a word through a run of U+2581 whenever the byte before the run is marked. It also always goes through encode_words, with cut_each still taking priority.

Keying on one byte assumes that the left token's last byte is the only thing that decides whether a join can happen. Merges are probably applied inside pieces only, so that seems sufficient. The loader has to fill the table instead of the flag, and the header needs <array>. The existing test should pin down that "a b" encodes to 258, 'b' while "b a b" still cuts before the U+2581 after 'b', giving 'b', 257, 258, 'b'. It should also check that a merge of U+2581 followed by 'a' marks no byte at all.